Appending small pieces of vertex or index data to a dynamic GL buffer is slow. Each piece uploaded with a sub-data call makes the driver (llvmpipe does) finish every queued draw that reads the buffer. Appends into regions no pending draw reads should upload without that stall.

Today UploadBuffer handles a dirty range in one of two ways. If m_bDiscard is set, it orphans the whole store with BufferData. Otherwise it sends the range with BufferSubData. For a buffer that keeps growing across draws in one frame, each appended piece goes through BufferSubData. A driver such as llvmpipe then waits for every queued draw of that buffer before it writes, so the cost grows with the number of appended pieces.

When the caller has promised no-overwrite, nothing queued reads the dirty range. So I want an unsynchronized MapBufferRange over exactly that range (write, unsynchronized, invalidate-range), then a memcpy of the CPU copy and UnmapBuffer. That means adding MapBufferRange and UnmapBuffer to the loaded function table, and including cstring where the copy happens.

Orphaning on every append would also avoid the stall, but it re-sends the whole CPU store each time, so mapping is better. If the map returns null, the code falls back to BufferSubData. The discard path keeps priority over this.

After each upload m_bNoOverwrite goes back to true. I still need to check where it gets cleared for writes that do overlap pending draws.

A test should cover three cases: appended ranges land at the right offset with the right bytes, a failed map falls back correctly, and a discard still orphans.